The script preprocessor has no limit on how many tokens macro expansion can produce. A handful of #define lines, each naming another macro many times, can blow up into trillions of tokens and hang compilation. Such input should fail quickly with a clear compile error.

Today Preprocessor::next pops finished entries off _expansions and pulls the next token from the current macro body. kMaxMacroDepth bounds nesting depth, and self-referencing macros are already handled; the existing test with A and B defined as each other still parses. Nothing bounds the total output, though. Six levels that each repeat the previous name a hundred times stay shallow yet stand for 10^14 semicolons. A depth or per-body size check cannot catch this, because the multiplication only shows up as tokens are produced. So I count every token taken from an expansion in a per-unit counter and raise compile_error once it passes kMaxExpandedTokens, 2^20. Plain source tokens are not counted, since kMaxSourceBytes already covers them.

The test builds the six-level bomb, expects the parse to return 1, and checks for the message "macro expansions exceed 1048576 tokens". That pins both the limit value and the wording.